Everything shared between the programs now lives in a single catch-all "frame" area, and the screen tests reach into it through relative include paths. The customer/supplier screen test also uses the counterparty kind unqualified, and that kind is defined alongside the master screens. That makes it hard to see which code is record and file handling, which is screen and field editing, and which is test support. The wanted outcome is a split into clearly named areas for records, screen components and test support. The counterparty files are to be treated as record code, and every test should build and pass unchanged in behaviour.

Today the customer screen test includes its helpers as "../frame/screen_helpers.h" and "../frame/work_folder.h", a path relative to the test directory. It pulls the catalogue, context, error box, field editor and function keys from "frame/…", and the counterparty files from "master/customer_files.h". Inside the fixture it builds a frame::Context, frame::Catalogue, frame::FieldEditor, frame::FunctionKeyPanel, frame::ErrorBox and frame::Session. It also names CounterpartyKind without a qualifier, which resolves only because the test sits in vellano::master. The frame namespace mixes two concerns, the data files (context, catalogue, record files) and the interactive pieces (editor, panel, error box, session).

The reorganisation sorts these by role. Catalogue, Context and the customer files move to a records area and namespace. The field editor, function-key panel, error box and session move to a screen area and namespace. The scripted console and work-folder fixtures become plain test support under support/ and vellano::testing. The other test files confirm the same mapping. The payment-session helper and the register folder use records::Catalogue, records::CounterpartyKind, records::writeCounter, records::openRegister and screen::Session. The print-output test builds screen::ErrorBox and screen::Session. So this file only has to follow suit.

For this test the edits are mechanical. I rewrite the includes to "support/…", "records/…" and "screen/…". The using-declarations become testing::cellText and testing::ScriptedConsole. Inside vellano::master, the unqualified name testing should find vellano::testing, the same namespace the fixture's base vellano::testing::WorkFolder is in. Probably no master::testing exists to shadow it, but I'll check when building. run() now takes records::CounterpartyKind, and every call site spells records::CounterpartyKind::Customer or ::Supplier. I could add a using-declaration for the kind to keep the call sites short. But other tests spell the namespace out, and the explicit form makes plain that the kind is record-level, not master-screen, data.

runCounterpartyScreen stays in master and is still called unqualified. That call relies on the function still living in vellano::master; argument-dependent lookup through screen::Session would not find it there. The test stays in namespace vellano::master because the screen itself remains a master program. Nothing about Session's aggregate initialisation changes. It still takes console, catalogue, editor, panel and errorBox in that order, and ErrorBox still takes console, context and editor.

Other files have to move with this. The headers themselves need relocating, along with the build rules listing them and every other includer of frame/… headers. Other tests that include "master/causals_fields.h" now include "screen/kit.h" instead, so that header's contents probably move too. I should grep for any remaining "frame::" qualifier or "../frame/" include once the rename is done. master::writeCashBank and master::kCashBankCounter stay in master in the payment helper, so not everything in master moves.

The tests are the check here, since behaviour must not change. Each scenario should pass with identical expectations. These include the beep counts for out-of-range codes, the " 999" and "9999" counter limits, the 999 × 500-byte file, reserved bytes surviving a save, damaged records, negative balances shown with "A", and page-key navigation. If any expectation had to be touched, that would mean the move changed more than names.